Worker threads post to the main loop while that loop may be replaced or destroyed, for example at shutdown or between test runs. A post can then reach a half-destroyed loop. Every post from another thread should find the main loop either whole or gone, never mid-teardown.

Right now other threads call RunLoop::main().post(...) after reading the atomic mainLoop pointer. The destructor clears that pointer with a separate load and store, and setMain just stores a new value. Nothing stops a poster from reading the pointer just before the loop's destructor runs and then posting into a dying object. Making the pointer atomic only protects the read, not the post that follows. TaskCenter::releaseThread has the same problem with hasMain() followed by main(). I'll guard the main role with one mutex. A static postToMain takes the mutex, posts only if a main loop exists, and otherwise drops the task. Replacing the loop and leaving the role in the destructor take the same mutex, and leaving uses compare-exchange so a loop never clears a successor it doesn't own.

Every cross-thread caller needs to move to postToMain: DataCoder, Terminal, PeriodicSendTask and releaseThread. For releaseThread, the dropped task must not destroy the WorkerThread on its own thread, so its deleter skips the delete there. The test I want is a thread posting nonstop while main loops are created and destroyed in a loop, checked under ThreadSanitizer. It waits until two more posts have been counted than just before each loop was made, so a post is made while that loop is the main loop or just before it was.